The AAX wrapper has its own host-call guard, and both LV2 entry files each define a private EntryGuard that fixes floating-point state and initialises CPU info. These should be one shared guard used by every format, so host entry points behave identically and cannot drift apart.

Right now the AAX client's create() constructs an aax-local HostCallGuard from plugkit/aax/HostCallGuard.h. So do the AAX GUI, the render callback and the exported ACF functions. The LV2 plugin and UI sources each carry an anonymous-namespace EntryGuard that calls core::initializeCpuInfo() and holds a core::FPStateGuard. That is the same idea written three times. An improvement to one copy, such as covering exceptions or a new CPU feature check, would silently miss the others.

I'm moving the guard into core as core::HostCallGuard, since core already owns FPControl and CpuInfo. Every wrapper then includes plugkit/core/HostCallGuard.h. I'm not promoting one LV2 EntryGuard to a public header, because a format-specific home would be the wrong owner. In this file that means a swapped include and a qualified name in create(). Elsewhere, the old aax header probably needs removing, and the build files probably need updating. I still need to check whether the aax version did anything beyond FP state and CPU info before folding it in. A test should check that the FP control state is restored after an entry point returns, and that it is fixed inside the call.